The direct batch decides whether a requested domain lies off the model grid from the lat/lon grid alone. The map that actually gets drawn is framed in the field's projection and at the output's aspect ratio. Because of this, the off-grid decision can disagree with what the rendered map would show: a domain can be blocked or allowed on a different basis than its real frame. The direct lane should judge "off grid" against the same projected, aspect-fitted frame it renders, consistent with the windowed lane.

Right now `reference_grid` walks the prepared recipes, tries the fill's selector first and then each recipe's selectors, and returns a pointer to the matching field's `LatLonGrid`. The batch runner passes that grid to `common::domain_off_grid` together with the model and domain. Nothing about the projection or the output size goes into the decision. The map itself is framed through the presentation projection and fitted to `output_width` and `output_height`. So the set of points the off-grid check examines is not the set the frame covers. That explains the mismatch.

The windowed lane is getting the same treatment. There, `domain_off_grid` takes the grid, the batch's projection and a frame aspect computed by `velmora_presentation::product_map_frame_aspect` for `FilledMeteorology` at the requested output size. I'll do the same in the direct batch. I'll return the whole `SelectedField2D` instead of only its grid, so I can hand over both `field->grid()` and `field->projection()`. I won't add a second lookup for the projection. Selecting one field keeps the grid and projection guaranteed to belong together, and the fill-first priority stays as it is. The direct lane draws filled meteorology as well, so I compute the aspect with `FilledMeteorology` too. This needs the presentation_map header. When no recipe has a field, the result is nullptr and `off_grid` stays nullopt, the same as now.

For tests, I want a domain that passes a plain lat/lon box test but falls outside the aspect-fitted projected frame, or the reverse, and its recipes should be blocked only when the drawn frame misses the grid. I also want a case where the output width and height differ widely, to confirm the aspect actually changes the outcome. Finally, a batch with no fields should still render and not block anything. Both lanes should agree on the same domain.